The calendar commands share one command line and one help text. The clock command sends a single frame that every unit on the line receives, so the page's Sys nr and Delay boxes mean nothing for it. Today it still accepts --delay and lists --sys and --delay in its --help, which misleads users. The clock should neither accept nor advertise those two options. The commands that address a unit should keep them as they are. Usage errors and the --json output should also be written the same way the other CLI commands write them.

Right now CalendarCommandLine takes a takesSys flag. It always registers --port, --baud, --delay, --json, --verbose and --help, and registers --sys only when takesSys is true. parse checks --sys only under m_takesSys, but it reads --delay whenever the option is set. printCalendarHelp always prints the single kCalendarOptionsHelp block, which describes all of these options, --sys and --delay included. So a command that turns off --sys still accepts --delay, and its help still documents both. For the clock command that is wrong. Its one frame goes to every unit, so there is neither a system number to choose nor a gap between requests to set.

I want one notion, not two: whether the command addresses units. I'll rename takesSys to addressesUnits and have it gate both --sys and --delay. That covers the parser, the validation in parse, and the help text. I considered a second flag just for delay. But nothing needs --sys without --delay or the reverse, and a single flag keeps the header comment and CalendarOptions honest. Both the constructor and printCalendarHelp default it to true, so the unit-addressing commands don't change. The clock command, which I expect already passes false for takesSys, will need false passed to printCalendarHelp as well. I still need to look at that caller.

For the help, I'll split the shared text into three pieces: the line options (--port, --baud), the unit options (--sys, --delay), and the output options with the exit-status text. printCalendarHelp prints the middle piece only when addressesUnits is true. The old kCalendarOptionsHelp is declared extern in the header, so I'll drop that declaration and put the three pieces in an anonymous namespace. Before removing the extern, I need to check that no other file refers to kCalendarOptionsHelp. Since the pieces are simply printed one after another, I have to watch the newlines at each seam: the line block ends with a newline, and the next block starts straight with its option.

The edge cases are in parse. With --delay no longer registered for the clock, QCommandLineParser should reject it as an unknown option, which becomes a usage error. I'll still guard the delay branch with m_addressesUnits, as the sys branch already is, so isSet is never called on an option the parser doesn't know. out.delay then keeps its default for the clock.

While I'm here, calendarUsageError formats with fprintf and toLocal8Bit, and finish writes the compact JSON with two fputs calls. I'll move these to printText and printJson from cliparsing.h, which the ports and history commands are also switching to. That way every command writes text and JSON to the terminal the same way. Both %1 placeholders in the usage message take the command name, so it still reads "molvex-cli COMMAND: reason (see molvex-cli COMMAND --help)". I still need to check that printJson's non-indented form ends with the newline the old code added.

Tests should pin down several things. The clock command given --delay or --sys exits with the usage status. Its --help lists neither option but still lists --port, --baud, --json, --verbose and the exit-status paragraph. A unit-addressing command still accepts --delay, rejects a bad value with the existing message, and shows both options in its help. Finally, --json output stays one object on one line of standard output.